When a map scan analyses a row of bins, building the row's spectra is single-threaded. Each image in the stack is summed around every bin one after another, while the fitting that follows already spreads the bins over the worker's fit threads. On wide rows or large stacks this spectrum build becomes the slow step. I'd like it to use as many threads as the fit does. Each bin's spectrum must still come out bit for bit equal to its single-bin spectrum, and the result must not depend on the thread count.

Today spectraAlongRow walks the image stack once. For each image it sets the energy and computes the two dark-level offsets. It then loops over every bin in xs, skipping bins whose hasPoints flag is false. For the rest it sums the I1 image around the bin centre, works out I0 from the total-I0 curve, the interpolated I0 stack or the plain pixel count, and writes the absorption into mu at b * count + i. All of this runs on the calling thread. Meanwhile analyzeScanRow in the analysis process already fans the fit out over fitThreads() threads with its own chunking loop built on an atomic counter and QRunnables. So the spectrum build is the serial part of each row.

The bins are independent. Bin b only ever writes mu[b*count .. b*count+count-1], and reading the TIFF stacks has no side effects. That makes splitting the row by ranges of bins the natural way to parallelise. Splitting by image would be the other route the loop suggests. I keep images as the outer loop inside each chunk instead, so each image's rows are still read along their length for a run of bins and the memory access pattern stays close to today's. Because every bin's arithmetic is exactly the same sequence of operations as before, the values stay bit for bit identical whatever the thread count.

I don't want a second hand-rolled atomic-counter loop. I'll pull the chunking into a shared forEachChunk helper in analysis/parallelchunks.h. It takes a pool, a thread count, a total, a chunk size and a callback that receives the thread index and a half-open range. analyzeScanRow switches to it with its own chunk of 4 bins and maps the thread index to its FitSlot. Since the helper gets fitThreads() directly, it must cope with more threads than chunks. The slots' nanQuery flags are therefore reset for all slots and ORed over all slots, not just the first threads. In the body I use the global QThreadPool with chunks of 16 bins, because a single bin's sum is cheap compared with a fit. analyzeRowAt passes analyzer->worker->fitThreads(). The threads parameter defaults to 1 so other callers keep the serial behaviour.

Some details come with the parallel version. The energies are now filled in a separate loop before the work starts, so no chunk writes shared vectors. The lambda captures raw const pointers to xs, hasPoints and the dark arrays, and uses at() on the stacks and the total-I0 points, so nothing triggers a QVector detach from worker threads. The caller blocks until all chunks finish, so nothing changes i1Datas or i0Datas while the workers read them. Edge cases are an empty row (zero bins, so no chunks), rows shorter than one chunk, and bins with no points, which stay at zero as before.

One thing still needs a look: whether TiffData::sumAround and interpolatedSumAround are truly free of lazily built caches or other hidden mutable state. If they have any, concurrent reads would race. A related question is whether analyzeRowAt can run while the global pool is busy with something that waits on it.

The existing spectraAlongRow test should become a helper run over several rows and thread counts. The cases are 1 thread, a few threads, and more threads than chunks, on rows longer than one chunk. Every bin should compare exactly against spectrumAtBand, including edge columns outside the image and rows at the boundaries. The LCF scan tests then confirm the fit side gives the same maps after the switch to the shared helper.